Pressing a QTH/QTC profile-message button always puts the message at the end of the transmit queue, wherever the caret is. Users expect it to go in at the cursor, like typed text, so they can place it mid-message. The call-mode menu check marks should also be set up with the other menus at start.

Today insert_profile_message builds the text from qtcMessage or qthMessage under the station mutex. Then it calls transmit_append, so the message always lands at the end of the queue; the comment says so outright. I want it placed at the caret, so I'll route it through the station's transmit_insert_at_caret. That keeps the queue and the widget in step through one insertion path rather than a second append route. Focus still returns to the transmit pane afterwards. Edge cases to check: the caret at the very end should behave as before, and the caret ahead of characters already being sent needs a look at how the insert path handles it.

Separately, show_callmode_checks sets the menu checks from callModeOn, cqPrint and soundInterval. It is going away because start_station now sets every checkable command from the shared command table's checkedAtStart flag, and the command IDs move into station/commands.h. I still need to confirm that nothing else calls show_callmode_checks. A test should insert a profile message with the caret mid-text and check that the transmit text has it at that position, not at the end.